Quarantined messages now get a companion ".env" envelope file next to them. The envelope records the verdict and the recipients. Because of this, the fault tests, like the other flow tests, count the wrong things: they list the whole quarantine directory, so every envelope counts as an extra stored message. The tests should count only the quarantined messages themselves. They should also check that each message stored after a fault has its envelope beside it, so a quarantine never loses its metadata.

The fault tests call kvtest::list_dir(f.quarantine()) in three places. run_fault filters that listing down to names starting with "kerval.quarantine." and checks the count against c.quarantined. It then checks that each stored file holds exactly the message bytes. FullListenQueueIsWaitedForWithinTheTimeout and ContentModeReadsTheRealSpoolPathWhateverPrefixPathSays both expect the raw listing to have size 1. Now each quarantined message is written with a sibling "<name>.env", so those raw counts double.

In run_fault the prefix filter alone probably doesn't help either, since the envelope shares the prefix. Rather than filtering by suffix in every test, I'm adding filter_run::quarantined() to the shared fixture. It lists the directory and drops names ending in ".env", checking the size first so short names don't break the compare. The virus, scan, passthrough, daemon, detection and notification tests switch to it as well.

In run_fault I keep the "kerval.quarantine." prefix check on top of quarantined() and keep the byte-for-byte content check. I also add an assertion that name + ".env" exists for every stored message, because a fault that leaves a message without its envelope is exactly what this file should catch. Checking the envelope's contents (verdict and recipients through kv::read_quarantine_record) fits better in the scan-flow category test, where the verdict name is known for each case. Here, existence is enough.